A finding in the report cannot be tied back to the report line it was written on. Without that, the record inspector cannot open a finding line on its record, or move through findings with the report following along. The writer needs to learn where each appended line landed, and in which generation of the report.

ReportStore::Append takes the mutex, records the line's offset in the block index, appends the line and its line end to tail_, and flushes when the tail grows too large. It returns nothing. A caller that wants to index findings by line, such as FindingIndex::Add, which takes a generation and a line, would have to guess the line number. It could read Size and Generation after the call, but by then another writer may have appended, or Clear may have bumped generation_.

So Append itself returns the placement, made while the lock is still held: the new line is at size_ - 1 after the increment, along with the current generation_. I put both in a small Placed struct in the header. A single index alone would not let the finding index tell a cleared report from one that only grew. Every caller that ignores the result keeps working. A test should check that consecutive appends give consecutive lines and that the line count starts again after Clear, under a new generation.